Saving an analysis chart as a BMP writes straight to the chosen path. A failed or interrupted save can leave a truncated or broken image behind, and it can overwrite a good existing file. The save should either replace the file whole or leave the previous file untouched, as the project's other file writes now do.

Today saveAnalyChart grabs the chart widget and calls QImage::save(path, "BMP"). That call opens and writes the target directly. If encoding or the write fails halfway, for example on a full disk, the user's file is already clobbered, even though we then report 保存失败. Elsewhere the project is moving its file writes onto the shared WholeFile helper, which writes aside and renames into place on commit. The chart export should go the same way instead of keeping a private direct write. I could write to a temporary path myself and rename it, but the helper already does that and probably applies the project's permission policy, so I reuse it.

The approach is to open a WholeFile, hand its device() to QImage::save with the format, and commit only if the save returned true. A null chart still counts as a failure and should not create a file. Short-circuiting keeps commit from running after a failed save, and the helper presumably discards the temporary file in that case. I keep the BusyCursor scope around it. A test should check that a failed save leaves an existing file byte-for-byte intact, and that a successful save produces a readable BMP.